Loading a sample hands the whole file to JUCE's reader for its extension. So WAV and AIFF metadata chunks are parsed even though we never use them. JUCE parses some of these badly. A cue chunk's size is taken on trust, so a few bytes can cause a huge allocation and a long walk. iXML and axml chunks go to an XML parser that reads past the end of broken UTF-8. Any sound file a user drops in should load without that cost or risk. Files with loops, cue points or broadcast text should still play.

Today loadWavSample calls formats.createReaderFor(file) directly, so JUCE's WAV and AIFF readers see every chunk in the file. The fuzz target only copes by skipping any input that contains "cue ", "iXML" or "axml", which hides the faults rather than keeping real files away from them. The data I need is in the format and audio chunks. So I'll open WAV and AIFF files through a rebuilt copy that holds only those chunks. The copy goes in a MemoryInputStream, and the format registered for the extension opens it. I'll rely on readAudioChunksOnly from AudioChunksOnly.h to report the container and the screened bytes. The simpler route would be to filter the dangerous chunk IDs one by one, but keeping only audio chunks also covers metadata faults nobody has found yet.

Edge cases: the extension and the contents can disagree. I use the screened copy only when the detected container matches the format, checked with dynamic_cast against WavAudioFormat or AiffAudioFormat. Otherwise I fall back to createReaderFor on the file as it is. If the container matches but screening produced nothing, I return no reader. A missing format for the extension also gives no reader. framesPresent still sizes against the real file, which probably needs a look. The fuzz target should drop the chunk filter and name inputs starting with "FORM" as .aiff. Its seeds should cover both containers, with and without loop, cue and bwav metadata. Tests should pin that those files load with identical audio.